Files and folders the program creates pick up whatever the umask allows, so on a typical system other accounts can read saved documents and the folders that hold them. New files and folders should be private to their owner, while existing ones keep their modes. Cleanup after interrupted saves also deletes look-alike temporary files that belong to other programs or other accounts, and it should stop doing that. Exports also need to land under a name nothing else holds, even when several writers race for the same name or the name is very long.

Today `createDirectoryAtPath_withIntermediateDirectories` calls `fs::create_directories`, or `mkdir` with 0777, so every folder takes its mode from the umask. New files follow the umask as well, which is why the current test checks for `others_read`. The helper `processUmask` reads the umask from `/proc/self/status` so it never has to set and restore it. I want every folder the program makes to be 0700 and every new file 0600, whatever the umask. I will write a small helper that calls `mkdir` with 0700 and then checks the mode with `stat`. If the mode is not exactly 0700, because a umask took away the owner's own bits, it fixes it with `chmod`. With that in place the umask reader is no longer needed.

For the intermediate case I will walk the path one component at a time instead of calling `create_directories`. That way only the folders I actually make get 0700, and folders that already exist keep their modes. A component can appear between my `stat` and my `mkdir` if another program makes it first, so EEXIST followed by a directory on a second `stat` counts as success. A component that exists but is not a folder is EEXIST if it is the final part of the path and ENOTDIR otherwise. The header comments need to state these guarantees.

Leftover cleanup currently removes anything shaped like `.name.tmp-XXXXXX` beside the target. Because writes go through symbolic links, that folder may belong to an editor that names its own temporary files the same way. I will give our temporary files a name specific to this program, with a `quillora-tmp-` infix, and remove only those that match that name and are owned by the current account. A name already at the file system's limit leaves no room for a temporary name built from it, so I need two helpers: one that asks `pathconf` for the longest name the file system takes, and one that shortens a name at a character boundary and appends an FNV-1a digest of the whole name, keeping the extension.

Exports need a new-file write that never replaces anything, not even a link that points to nothing. It should try candidate names in order and claim one only at the moment the finished, synced file takes it, probably with a no-replace link or rename so the claim is atomic. Tests should cover these points:
- New files are 0600.
- The synced temporary file's path carries the new infix.
- Eight threads racing for names get distinct names, each holding its own bytes.
- The names already held by a file, a dangling link and a folder are skipped, and all three are left unchanged.
- Cleanup leaves alone temporary files owned by another account, set up through `Account::nobody`, as well as other programs' files.